Translators of the board screen have too little to go on. Most strings carry no note at all. The notes that exist give rough or wrong sizes: the start button's caption is described as about 42 px wide, but it sits in a wider label above the button. Translators need to know, for each visible string, how much room it has, whether it must fit on one line, and the letter size and style.

Separately, in the two-player game a long translated player name wraps. Its second line then runs down into the score shown under the name. The name should stay within the top part of its box.

In BoardElements::BoardElements the board's labels and buttons are built with their captions, colours and point sizes. Only a few of the translatable strings have a TRANSLATORS note. The start label's note says the caption is about 42 px wide. Yet start_label is a 26.25 pt bold italic label, and the note I want to give it is one line in a 110 px label above the button. The instruction line, the two player names, the combat instructions, the Skip Problem button, the answer explanation, SOLUTIONS and "Game Over " have no note at all. The status-line notes in the board screen and timer code also say "about N px", which is vague. Those files need the same treatment so the catalogue is consistent.

I will give every note the same form: how many lines, the label's width in pixels, and the letter size in pixels with bold or italic and the face where it is special. The point sizes in the code convert at 4/3:
- 9.75 pt is 13 px.
- 12 pt is 16 px.
- 13.5 pt is 18 px.
- 26.25 pt is 35 px.
- 36 pt is 48 px.

Stating pixels rather than points is what a translator can measure against. For the start label, the round button's own size does not matter, because the words live in the label above it. The combat answer explanation is the one string I will describe as two lines, in 400 × 40 px and wrapped, because it really is placed that way under the formulas. "Score {1}" for a player appears in both this constructor and BoardScreen::load, so both copies need identical wording. Otherwise the message catalogue gets a third comment for one msgid, which update_time_bonus also uses for the status line.

The layout bug comes from the player name labels. q_player_label and p_player_label have word_wrap set so that long names can break. The score label is moved to the name's top plus 36, covering the lower half. A wrapped name has the whole label height to draw in, so its later lines land under the score.

I don't want to shrink the label itself. The border shape and the score label are placed from the name label's geometry, and the label's rectangle is also what the widget sizes to. Instead I will add a per-label limit on the height the words may use, text_height. I set it to 36 for both player labels, matching the score offset, inside a small loop that also sets word_wrap, replacing the chained assignment.

The renderer has to honour text_height only when word_wrap is on and the value is positive, taking the smaller of the rect height and the scaled limit. The widget's geometry and inner rectangle keep the full rect height, so nothing else moves. The snapshot structure that compares label text also needs the new field, or a change to it would go unnoticed.

For tests, the renderer should publish where the words are actually drawn, in parent coordinates. A test can then check that no element drawn above a text covers it. With a long name, the player label's drawn text must end above the score label's top. The other labels must behave exactly as before when text_height is zero.

While there, in choose-formula combat the function choice labels can reach under P's box. Clamping their width to stop 8 px short of the P label's left edge in BoardScreen::load keeps choice words from being covered too.